Many per-club questions about players scan the entire player table and keep only the players whose club matches. Examples are counting a club's stars or loanees, selling a club's listed players, and finding a club's first player in a position. Since these run for every club, every round and every season, their cost grows with the whole database rather than with one squad, and long simulated runs slow down. I want these queries to cost roughly the size of the squad. Results must stay exactly as they are today, including the table order in which players are visited.

Today, `transfere`, `emprestadosno` and `vendelistados` behave the same way as helpers elsewhere such as `folhasalarial` and `primeirodaposicao`. Each loops from index 1 to the end of `jogo.jogadores` and filters on `time == c`. The two move functions change a player's club by writing `j.time = destino` directly. The game start already builds a one-off squad index (`indiceelencos`), but a comment says it is valid only because nobody changes club during that stretch. That snapshot cannot serve the whole game, because transfers and loans happen constantly.

The fix is a per-club index kept in step with every club change. That means the direct assignments in `transfere` and `moveemprestimo` must go through one routine that updates both `j.time` and the index. Any other place in the project that writes `.time` still needs checking, because one stray write would leave the index silently wrong. Once the index is reliable, the full-table scans become loops over the club's squad, and the start-up snapshot can be dropped in favour of the live index.

The edge cases are about mutation during iteration. `vendelistados` sells players while it walks the club, and a sale moves the player to another club, so it must iterate over a copy of the squad. I'll keep its `j.time != c` guard, which costs nothing. `avisoscontrato` also calls into contract code and gets the same treatment.

In `transfere`, the star count for the destination runs after the move, so the arriving player is counted, as before. `primeirodaposicao` promises "the first player in table order". The index therefore has to keep ascending table order when a player joins, not just append. Otherwise the returned player changes.

Tests should check several things:
- After `transfere` and `moveemprestimo`, the player is gone from the origin's squad and present in the destination's, in index order.
- `emprestadosno`, the star count and `folhasalarial` match a brute-force scan over a seeded run.
- `vendelistados` can sell several listed players of one club in a single call.
- A multi-season simulation gives identical outcomes before and after the change.